The salvager decides how strictly to treat a sector of zeros under a record by asking whether the page pass met any damage at all. So an unrelated fault, such as a file cut short, switches on the loose rule. Under that rule any slot over a sector of zeros is held back, even where the zeros are only blank bytes in sound records. The loose rule should apply only where there is real evidence of lost sectors: a page the map or tables name whose header reads as zeros. The report should count such pages so users can see why records were held back.

In WalkRecords, `damaged` comes from `ScanFoundDamage(g, scan)`. When it is true, a slot over any sector of zeros is held back. Otherwise only a slot over a sector whose run of zeros meets the grid is held back. The current test relies on this: it truncates the file halfway into the last data page and expects that truncation to loosen the rule. But a short file says nothing about sectors being zeroed in place. The loose rule is really a guess that lost sectors are about, and the signal that fits that guess is a wiped header. I will add a `wipedHeaders` count to `PageCounts` and set `damaged = scan.counts.wipedHeaders > 0`. I prefer a dedicated count to narrowing `ScanFoundDamage` itself, because that function probably has other callers that want the broad meaning, and I still need to check them.

The count goes up in `TakeHeaderlessPage` and `TakeHeaderlessVariablePage`. It goes up only once a page has something left past its header, because a page zeroed whole is lost rather than a wiped header. In the fixed-slot path I increment before the `DataPageSlotsPlausible` check, so a page with a wiped header counts even if its slots then fail and the page is not read. Lost sectors are still lost sectors. The variable path increments right after its `left` check. The existing `headerless` counts stay as they are, since they count pages actually read.

I will rewrite the test to wipe the first `kSectorBytes` of `dataPages[3]` in place of the truncation. It asserts there are at least four data pages and runs on versions 0x0800 and 0x0950, probably because headerless recovery applies there. The expected records drop any slot whose span overlaps either the widened zero run around the sector in page 1 or the wiped header range. The test pins `report.pages.headerless` and `wipedHeaders` to 1, and requires at least one `zeroedSector` hold-back. A truncated file with no wiped header should now fall back to the grid rule. That case is worth covering separately.